A server that sends one byte now and then can stall a GET forever. Every single wait ends before the read timeout, so the timeout never fires and a polling run hangs on one trickling page. With a read timeout set, the whole answer, including any redirects followed, should have a firm bound. Past it, the GET should fail with "Read Timeout" like any other timeout, so the page gets retried.

Today `HttpClient::Get` hands the reader only `settings_.readTimeout`, and `BufferedReader` applies it to each wait on its own. Any trickle of data resets the clock, so a slow server never trips the limit. A check in Get's redirect loop alone would not help, because the reads block inside the reader. The bound has to cut each wait short. So I compute one deadline when Get starts, at `kAnswerTimeoutFactor` (12) read timeouts from now. I keep it in `answerDeadline_` and pass it to the reader in `sendAndReadHead`. The reader shortens its next wait to the time left and throws `EReadTimeout` once the deadline has passed.

A read timeout of 0 means no deadline at all. Redirects share the same deadline, and a redirect that comes after it should not be requested. `previousRequest()` probably has no callers left, which I need to check before dropping it. A test should run a 2000 ms timeout against one byte per second and expect failure after roughly 24 s, followed by a retry.